The frame profiler gives the geometry pass one total and breaks out only its light loop. Whatever the pass spends on filling the G-buffer, blurring the bloom, composing, and handing depth to later passes is lumped together, so it is hard to tell which of these to optimise next. The profiler should time each of these steps separately, per frame. Each step should appear as its own row in the exit table and as its own field in the JSON capture. The existing light loop figure should keep working.

Today the header gives the profiler three extra timestamp slots per frame past the pass starts: frameEnd, lightLoopStart and lightLoopEnd. The renderer calls markLightLoop(false) and markLightLoop(true) around the lights, and collect turns the pair into lightLoopMs. That one span is the only view inside the geometry pass. The fill before it, and the bloom blur, composition and depth copy after it, all disappear into the pass total.

I will replace the boolean mark with a GeometryStep enum: Fill, LightLoop, BloomBlur, Composition, DepthHandOver. It comes with geometryStepNames as string_views, so the table, the JSON and a test can all share the same names. Frame gets a geometryMs array. The slots become firstStepSlot followed by one slot per step, which makes slotsPerFrame equal to firstStepSlot plus geometryStepCount. Each step runs from its own mark to the next mark that was actually made, and the last step ends at the next pass's start. The fill needs no mark of its own, because collect copies the geometry pass's start stamp into the fill's slot. That is why the geometry pass only marks the steps after the first. A step that was never marked stays at 0 and gets skipped, so if a mark goes missing its time folds into the step before it rather than producing garbage. I keep lightLoopMs and take it from the LightLoop step, so existing consumers of light_loop_ms still work. The markLightLoop calls in the geometry pass have to become step marks: one before the lights, one before the blur, one before compose, and one before the depth copy.

The capture test should check several things. Every step is non-negative, the fill is positive, light_loop in geometry_ms equals light_loop_ms, and the steps together are no more than the pass's total plus a small tolerance.